Encoding a block currently builds its body in a separate per-worker scratch buffer and then copies it into the output. That costs an extra copy per block, and every caller has to thread the scratch buffer through, including the parallel write pass. I want records encoded straight into the output instead. Records that other threads write right next to them in parallel must stay intact.

Right now `EncodeBlock` takes a `BodyBuffer` whose array has `kSlack` bytes of room beyond the largest block. `BuildBody` writes there, and `CopyLiterals` can move a run of up to `kShortRun` bytes as one fixed-size `memcpy` when the block holds `kShortRun` bytes from the run's start, overrunning into the slack. `WritePlannedBlock` forwards the buffer, and `PassTeam::EncodePass` picks it from each member's workspace. To drop the buffer, I have `BuildBody` write at the record's place in the output. The fixed-size copy then needs a bound: `CopyLiterals` takes the end of the writable region and uses the fixed-size piece only when that much room remains. Otherwise it copies exactly `count` bytes. Anything the piece writes past the run is overwritten later in the record or lies past its end.

Asking callers for slack after the record is not workable. In the parallel pass, the bytes right after one record belong to the next block, and another thread may be writing them. So `WritePlannedBlock` hands `EncodeBlock` `output.first(f + plan.recordLength)`, which relies on `recordLength` being exact; the existing assert checks that. The REQUIRES comments loosen to "room for the record", and `EncodeFullBlock` to `block.size() + 1`. The test helpers lose the body argument. A test should pin down that nothing at or past the end of the given span changes, even when a short run sits near it.